The desktop tests start openbox and then carry on without checking that it actually took over the display. If openbox is late or never starts, windows are placed and decorated differently, or the test fails later in a confusing way, for example waiting on the desktop count. Each test should confirm the window manager is managing the screen first, and report its log when it is not.

In SetUp, each desktop fixture spawns openbox with its output sent to openbox.log and moves straight on. Nothing waits for openbox to claim the screen, so there is a race. A window mapped before the manager runs is handled differently. If openbox died, the smoke test only notices when `xdotool get_num_desktops` never reaches 4 within 20s, and that failure gives no hint why. Everything depends on openbox, so I want a check right after spawning it. The check should wait until a manager announces itself through `_NET_SUPPORTING_WM_CHECK` on the root window, read with xprop, and fail the setup with the log contents if that never happens. A sleep would be a guess. Polling the pid would not show whether openbox manages the screen.

The helper goes into the shared header next to `spawn` and uses the existing `waitFor` and `capture`. Every fixture that starts openbox calls it. Because of that, xprop joins the list of required programs that cause a skip when missing. The desktop-count wait in the smoke test also gets a message that says whether openbox is still alive, checked with kill with signal 0, and includes its log.